Convolution over a batch larger than one chunk of the work buffers runs its chunks strictly one after another, even on the CPU back end where several workers are available. Large batches are therefore slower than they need to be. The chunks of a frame should run side by side on the workers. The results, including the summed weight and bias gradients, must stay identical to the bit whatever the worker count. That keeps training reproducible across machines and thread settings. On a GPU, behaviour should stay as it is.

Today the service keeps one set of work buffers: `unfold` holds a chunk's unfolded input or its column gradients, and `outputs` holds its output or output gradient. `forwardChunk` and `backwardChunk` both write into these shared buffers. `backwardChunk` takes the `dW` matrix and the `dbias` vector directly, so it probably accumulates into them chunk after chunk. Two chunks cannot run at once because they would overwrite each other's buffers and race on the gradients.

I want to run the chunks through `vex::sideBySide`. Each running chunk gets a slot index, and `unfold` and `outputs` become per-slot regions. `ensureSlots` sizes them for the number of slots, probably `sideBySideWidth()`, since tasks beyond that only take turns. `unfoldSamples` then takes an explicit destination pointer instead of assuming the single buffer. For gradients, I won't let concurrent chunks accumulate into `dW`. That would be a race, and even with atomics the summation order would change the bits. Instead each group of chunks writes its weight and bias gradient into its own region of a new `partials` buffer. `backwardChunk` therefore takes raw `dw`/`dbias` pointers with a leading dimension and a `beta`, so the first chunk of a group can overwrite and later ones add. The groups are then summed in a fixed order.

The grouping must not depend on the worker count, or the bits would vary with it. I still need to check how the groups are formed. The test should compare outputs and all gradients between one and three workers, to the bit. It should also cover batches that span several chunks against the reference, such as 70 samples and a 9-sample case with many channels.